When billed invoices are rebooked, only a line the user moved to a liability for income (billed in advance) keeps its place. A tax line the user kept on a liability goes back to the default tax account. Invoices whose entry is missing are also handled the wrong way. The current check only asks whether any entry exists, so an invoice whose entry is gone can still get a new entry made beside it. Rebooking should leave every line on the account the user chose, and should only add a new entry beside a real payment kept as the entry.

Right now `rebookBilledInvoices` asks `invoiceEntryMovedAccount` for one account. That account is a liability the income side was moved to, and it replaces the income account. Tax always comes from `lastInvoiceAccountIdentifier(..., TWAccountTypeTax)` whenever the invoice is taxed. So a tax line kept on a liability is rebooked onto the tax account, which undoes the user's own booking. The other files turn that helper into `invoiceEntryLines`, which reports one account per line (income and tax). I'll use `moved.income` and `moved.tax` here, and fall back to the last-used account for each line separately. Tax stays empty when `invoiceTaxed` is false, as it is today.

The second part is the "payment kept as the entry" branch. Today it fires whenever there is no rebookable entry but `invoiceEntry(*invoice)` returns something. That is too loose. I want to ask `documentLinks` for the invoice-payment relationship on the receivable side, and create a new entry beside it only when `links.entry` or `links.untrusted` is set. An invoice whose entry is gone then gets nothing here. I compute the links only when `entry` is null, so the usual path doesn't pay for the lookup. An empty `InvoiceEntryLines` (no entry) leaves both fallbacks in effect, so behaviour for unmoved entries is probably the same as before.

The editor's save path makes the matching change through `invoiceSaveRebooks` and the same per-line moved accounts, so the two rebook paths stay consistent. Tests should pin down four cases. First, a taxed invoice whose tax line sits on a liability keeps it there after a rebook. Second, an income-only move still rebooks onto the liability. Third, an invoice with a trusted payment link gets a new entry beside that payment. Fourth, an invoice with no surviving link gets no new entry and is skipped.